When a template pack is imported, the template files land only in the importing workstation's local store folder. The shared catalogue keeps no copy of them, so other workstations using the same catalogue database cannot get the files. Imported files should be stored in the catalogue along with their rows. When an import is cancelled or fails, nothing should be stored.

The package tests check an import by three things: the catalogue rows, the bytes of 乙's file in the local store, and whether 甲's file exists there. Now that template files are kept in the catalogue itself, in ZQ_DocTemplateFile keyed by DocFileName, that check is incomplete. An import could write the local file and never store the bytes, and the tests would still pass. I want a small helper in the DataPack fixture that reads FileContent for a caption's file name. It should return an empty array when there is no row, so "not stored" and "stored empty" read the same way in these tests.

In the data-driven import test, the stored bytes should follow the local result. For 甲, they should be its content exactly when the result is 1. For 乙, nothing should be stored when the old file is kept, and otherwise the imported bytes should be stored. In the failed-import test, where the import returns -1, nothing should be stored for 乙 either. The export test that removes 乙's local file probably now has to delete its stored row too, or the file would still be found. I should also check that the import code actually writes these bytes inside its transaction.